When a join over several ranks also fills the filter for the next join, each rank writes its children's keys into that filter one at a time, at random places. With a large filter this random writing is slow and does not follow the session's filter staging setting, unlike other places that fill filters. The fill should be staged and written region by region when the filter is large, while keeping the rank's extra memory low. Output must stay exactly what one process prints. Tests should cover small staging slots, where filling ends partway through routing rounds.

Today `sift_over_ranks` makes the children of `per_round` parents per routing round, in blocks of `kParentBlock` parents. Children outside this rank's share have their mixes queued for their owners. Children inside it are handled in groups of `kAhead`: their `keep` and `fill` keys are computed and prefetched, and one group is worked while the next is being fetched. For `fill`, working a group means calling `add_key_alone` on each key. Every write lands somewhere random in the filter, and when the filter is far larger than cache, prefetching a group ahead does not save much. The `staging` option that governs filling elsewhere is never passed in here, so this path ignores it.

My plan is to give `sift_over_ranks` a `staging` argument, build a `FilterStaging` for `fill` with one part and no numbering, and feed it keys through `FilterStaging::run_together`. I cap the staging memory at an eighth of the filter's size. That means more flush rounds, each of them cheap, and a lower peak per rank. To make the cap possible, the `FilterStaging` constructor needs a `most_bytes` bound that replaces its default of half the filter. The bound only applies on the path where `staging` is 0.

The awkward part is the routing rounds. The producer callback has to stop when the staging is nearly full, but a flush should not force a routing round to end early. The exchange is collective, so every rank must run exactly `shares.rounds()` rounds no matter where its own flushes fall. I therefore pull the round start (clearing the mixes, `sent` and `outside`) and the round end (writing mixes, `ranks.exchange`, keeping answered children) out into lambdas. I also factor the send-to-owner step into `send_child`. The producer then walks parents one at a time. It stages this rank's fill keys after each parent and returns true if room runs out with parents still left in the round. It calls `end_round` itself whenever a round's parents are used up, and returns false only after the last round. A flush can therefore happen in the middle of a routing round, and the round carries on when production resumes.

Testing `keep` can no longer sit beside the fill write in the old group scheme. Instead I keep a small ring of 16 waiting children. Each child prefetches its `keep` key, and the child 16 places earlier is tested as the slot is reused. Once the last round is done, whatever is left in the ring has to be tested. I do this only when there is no `near` filter, because the second side's sift never fills and needs the `near` skip. If the staging comes out empty, because the filter is small or staging is disabled, the old grouped path runs unchanged, now using the shared round lambdas. Both paths finish with `fit_on_all` and `kept.arrange()`. The arrangement should make the order in which kept children arrive irrelevant, though I should confirm that it sorts on the recorded order.

Both calls in `join_at_owners` need `options.filter_staging` passed through. The second call passes it before the optional `near` argument.

For tests I add cases to the routed-children test that set a staging of a few keys per slot (64 and 200). They use large filters and deep searches, so flushes land in the middle of routing rounds. Each rank must print what one process prints, and `stats.prepared` must be above zero to prove the staged path actually ran.